The link hand cursor code still converts the pointer picture to premultiplied ARGB before building the cursor, a Wayland workaround for a paletted image. It should be simpler, with no extra image copy, and still show a hand over links.

Right now makeHandCursor loads the pointer with sharpPicture at the screen's device pixel ratio. It turns that into an ARGB32_Premultiplied QImage, copies the device pixel ratio across, and builds a fresh QPixmap from it. It does this because the stored picture has a colour table, and Qt copies the raw bytes as 32-bit pixels for Wayland. If the picture itself, or whatever sharpPicture returns, is already 32-bit ARGB, probably because the resource is re-saved that way, the conversion does nothing useful. I still need to check that this holds for the shipped pointer.png. Once it does, I drop the conversion, rename the loaded pixmap to picture so the hot-spot code below keeps using it, and remove the QImage include.

The test in otherMouseEventsOpenNothing checks the cursor pixmap's image format. That check would now test the resource file rather than the cursor code, and the format a pixmap reports back can differ by platform. So I drop that assertion. The test still checks that the cursor over a link is a BitmapCursor, and the null fallback to Qt::PointingHandCursor stays as it is.